While a zoom or pan animation is running, the canvas panes draw the model's final zoom and pan instead of the in-between values the animation is showing. The panes should follow the displayed values during the animation and return to the model's values once it ends, so motion looks smooth.

Today the body pane's transformGeometry, and therefore what it paints, seems to come only from the model's zoom and pan. The existing test checks that after a zoom/pan change the last image is moved to the new offset (15, 10) until a fresh render arrives. An animation, though, moves through intermediate values, and the pane jumps straight to the target because nothing carries those values to it. I want an optional override on the view, setDisplayedZoomPan, taking a zoom and pan pair or nullopt. When set, the panes build their geometry from it. When cleared, they fall back to the model. A single optional reads more plainly than separate setters plus a flag, and nullopt is an obvious "no animation" state.

The view has to pass the override to every pane and trigger a repaint, and the animation driver probably needs to call it. The test should set zoom 1 and pan (0,0) after the model change. It should check that panOffset is (0,0) and that the grabbed centroid returns to its original spot within 1 pixel. After clearing with nullopt, panOffset should be (15,10) again.